When a workbook is written again and a formula on one sheet refers to a table on another sheet, its cached result is supposed to be dropped, because the table's data may have changed. This only works when the formula spells the table name exactly as the table part declares it. Excel treats table names, like sheet and defined names, without regard to case, so `SUM(SALES)`, `COUNT(sales)` or `sALES[[#Data],[金额]]` against a table named `Sales` keep a stale result. Table names, and defined names that resolve to tables, should be matched regardless of case.

The test for this behaviour only ever uses the table 导出表 on the list sheet. Its rows are a formula on 独立, an optional defined name, and an optional own table on 独立 that is either readable (always called 本表) or missing. For a CJK name, case never comes into it, so these rows cannot tell a case-sensitive comparison from a case-insensitive one. The outcome column says whether the formula's cached result is dropped on rewrite. It is true when the formula may reach a table elsewhere, or a table that cannot be read. It is false for a bare name that matches nothing, a constant expression, or the sheet's own table.

The cause is probably that the lookup from a name token in a formula to a known table, and from a defined name to its target, compares strings exactly. Sheet names are already compared without regard to case, and the new test comment draws that parallel. Excel resolves table names and defined names the same way, so a formula written as `SUM(SALES)` really does refer to `Sales`. With exact matching, we either treat it as a name of nothing and keep a stale value, or we miss that a local table is the one meant. The fix belongs in the code that collects table names and resolves references, which still needs a look. It probably means folding case on both sides, or using a case-insensitive comparison where names are stored and looked up. That should cover the bare name, the `Name[Column]` form and the `Name[[#Data],[Column]]` form, and a defined name that points at a table.

To exercise this without a second fixture, I will give the test a column for the list table's name. It will rewrite `xl/tables/table1.xml` from the freshly written workbook, replacing the quoted `"导出表"` with the chosen name. Quoting the replacement keeps it to the name attribute rather than any other text. The existing rows pass 导出表 through unchanged, so they keep their meaning. The own-table column becomes the table's actual name instead of the word "readable", with "missing" still meaning a declared part that is not there. The readable branch will then build table2 from that name rather than hard-coding 本表.

The new rows use `Sales` on the list. `SUM(Sales)`, `SUM(SALES)` and `COUNT(sales)*2` must all drop the result. So must `Sales[金额]` and a structured reference with `#Data` in mixed case. A defined name declared `Total` whose value is `SALES`, used in the formula as `total`, must also drop it. That checks case folding both when finding the defined name and when finding the table it names. The row for the sheet's own table called `Local`, referenced as `LOCAL` and `local[金额]`, must not drop. It guards against a fix that recognises tables loosely but fails to recognise the local one in another case, which could make it look foreign.

For edge cases, only ASCII case really matters here, since the CJK names have no case. Folding should still be the same on both sides, so that a name with non-ASCII letters in it does not match one way and miss the other. The constant row, with `_xlfn.LET` and `_xlpm.x`, must stay not dropped. Loosening the comparison must not turn function names or LET parameters into table hits.

The test should pin down exactly these outcomes. The old rows must behave the same with the list table still named 导出表. Every case variant of a foreign Latin-named table, whether bare, with a column or through a defined name, must drop the cached result. The sheet's own table, in any case, must keep it.